When a save is killed partway through, for example by a crash or by the process being ended, its temporary file stays beside the target. These files are hidden, named ".corvane." followed by a random string, with ".xlsx" added for the spreadsheet report. Nothing ever removes them, so results and account folders slowly fill with orphaned copies. Saving should clean up these leftovers in the folder it writes to. Files of other kinds must stay, a lock file that shares the prefix among them. A temporary that another process is still writing must not be touched either.

Today writeBytesAtomic either hands the work to QSaveFile or goes through replaceThroughShortTemporary. The second path runs when there is no sync or when the file name is too long for QSaveFile's own temporary name. It writes a short ".corvane."-prefixed temporary of its own beside the target. The spreadsheet save in clsVantorExcel::save opens its own ".corvane."-named temporary, ending in ".xlsx", in the target folder. If the process dies between creating the temporary and renaming it, the file stays there for good, because no code ever looks for it again.

I want a sweep that runs from every save through a named temporary. It must be narrow, so I match names exactly, not by glob alone. The name has to be the prefix, then 8 to 13 lowercase base-36 characters, which is the text of a random 64-bit number, with an optional ".xlsx" suffix. That rules out ".corvane.lock" and anything with capitals or dashes. Age matters too. A temporary younger than a minute may belong to another process writing right now, so I only remove files whose modification time is more than a minute old. Listing a folder on every save is wasteful, so I remember the last sweep time for each folder in a static hash guarded by a mutex and skip the folder if it was swept in the last minute. I record the new time before listing, so that two threads do not sweep the same folder at once. The listing has to include QDir::Hidden, or the dot-files are never found.

I export removeStaleTemporaries in the header so clsVantorExcel::save can call it on its folder before it creates its temporary. Inside writeBytesAtomic I call it on the target's absolute folder before choosing a branch. That covers the QSaveFile branch as well, even though QSaveFile names its own temporaries differently.

A test should seed a folder with a two-minute-old temporary, an hour-old ".xlsx" one, a fresh one, a lock file, a wrongly-cased name and an ordinary file. Then it saves once with no sync, once with a long name and once as a usual save. After each save only the fresh temporary, the lock file, the foreign name and the ordinary file should remain, and the target should hold the new bytes.